Loading the device signing key and the signed-in profile works only from a full Context, which resolves the launcher root itself. Callers that already know the launcher root directory can't reuse these helpers. They should be usable with just a root path, and the existing Context-based calls should behave as before.

Today device_key resolves the root through launcher_root(ctx) and hands it to keystore::load_or_create_signing_key. signed_in_profile goes through profile_path(ctx), loads the profile, and fails with missing_text when none exists. Both are tied to a Context even though the only thing they need from it is the root directory. I'll add overloads that take a std::filesystem::path root and turn the Context versions into thin forwarders that TRY launcher_root and delegate. That keeps a single implementation per helper instead of copying logic. The path overload builds root / "profile.json" itself. That duplicates the file name already in profile_path, so I need to keep the two in sync.

The header needs the new declarations, and I should check whether any overload ambiguity shows up at call sites. Tests should check that the Context and path forms return the same profile and key for the same root. They should also check that a missing profile yields the caller's missing_text, and that a failure to resolve the root still propagates from the Context forms.